Listing the playlist can come back partly empty: the plug-in asks for entry texts only within a one-second budget, or the player stops answering mid-call. The output looks like a normal list with blank titles. Callers and scripts should be told when a listing is incomplete.

Today printPlaylist returns nothing. It builds a Playlist, prints up to `limit` entries with id, current mark and text (or a JSON object with count and entries), and ends there. Every entry arrives with its id and flag, but the text only arrives if the plug-in got that far. So a caller cannot tell a blank title the player really holds from one that was cut off. I want printPlaylist to return a small result: the count, how many leading entries have text, whether the listing is complete, and whether the player left during the call.

The plug-in asks for texts in order, so the index of the last entry with text bounds what was answered. Blank entries after it are real blanks unless the call took nearly the whole second or the player stopped responding. I'll time the Playlist construction and compare it against a margin just under the budget. I won't try to guess from the texts alone. The JSON output should also carry withText and complete.

The command side should map an incomplete result to its own exit code. I also want a named constant for the context menu's run-player item, so callers stop using a bare 1. Tests should cover a fast call with blanks at the end, which counts as complete. A slow call with trailing blanks should count as incomplete, and so should a player that disappears during the call.